The Windows and POSIX serial port Read loops each compute the total-read deadline and the inter-byte gap timeout by hand, with duplicated start/last-byte arithmetic. The wanted outcome is for both ports to share one timeout policy, so that the two platforms cannot drift apart in behaviour and the policy can be tested on its own.

Today Win32SerialPort::Read records a start time and a last_byte time from clock_. On each pass it takes the wait as start + total_ms - now, tightens that to last_byte + interval_ms - now once any bytes have arrived, and stops when the wait is zero or less. PosixSerialPort::Read contains the same code, and the only difference is that its now is non-const. Because the two copies sit apart, a fix to one can easily miss the other. So I am moving this bookkeeping into a small ReadTimeouts helper in platform/ReadTimeouts.h. It is built from the clock and the two limits, and it offers Left() to return the remaining wait and GotBytes() to reset the gap after data arrives. The helper must keep one detail exactly: the interval limit applies only after the first bytes. Before that, the total deadline alone governs the wait.

Each Read loop keeps its own structure, including the hung_up_ checks and the platform wait calls (ReadWithin on Windows, WaitFor and read on POSIX). Only the arithmetic moves. A unit test against a fake clock should pin down several cases. Before any bytes, the wait comes from the total deadline alone. After GotBytes, the wait is the smaller of the two limits. Left reaches zero exactly at each boundary.